Each canvas allocates its frame buffer, and the base copy it keeps for redraws, as an ordinary heap QImage. For a full-window canvas that is megabytes of memory, and the first fill (the white clear, or the first copy into the base) faults in about a thousand small pages, one at a time. That cost lands on the first frame and on every resize. Frame buffers of about a megabyte or more should come from the same huge-page pixel memory that decoded pictures are moving to. They must be given back when the image goes, and small canvases must keep working as they do now.

Today the CQtCanvas constructor builds image_ as a plain QImage in Format_ARGB32_Premultiplied at the scaled size, then fills it white. UpdateBase replaces base_ with another plain QImage of image_'s size whenever the sizes differ. Both buffers come from the heap, so the first write into them pays a small-page fault per page. That write is the fill, or the copy over the whole canvas. The pixel memory layer (PixelMemory, with its AllocateBlock and Free) already maps memory for pictures, one mapping shared by the pictures of a load, so the canvas should draw from it too.

I will put one helper, NewFrameImage, in front of both places. It works out the byte size in qsizetype, clamping negative sides to zero so a bad size cannot wrap. Below 1 << 20 bytes it keeps the plain QImage, because a mapping per small canvas is not worth it. At or above that it asks PixelMemory::AllocateBlock. If that returns nothing, probably because no pixel pages are installed or the mapping fails, it falls back to the plain QImage. I wrap the block with QImage's constructor that takes an external buffer and a cleanup function, with a stride of width times four. QImage stays the type the rest of the canvas uses, and the block is freed when QImage drops that data. A PixelVector-style buffer held beside the image would need its lifetime kept in step by hand. One edge case needs care. If QImage refuses the dimensions, it returns a null image and takes no ownership, so I free the block myself and fall back. Replacing base_ frees the old block through that same cleanup.

A test should install the fake pixel pages. It should check that a canvas at or above the threshold maps exactly one block, and that destroying the canvas unmaps it. It should check that a smaller canvas maps nothing. It should also check that a failed allocation still yields a usable white canvas. A resize through UpdateBase should leave one live mapping for base_.